The loads pane always lists nodal forces in the plane form (FX, FY, MZ). For models where all six components matter, the tree should be able to show every force and moment component. The pane needs a choice between the plane form and the full six-component form.

In UpdateListaCargas each nodal force in a case's ListaFuerzasNodales gets its tree label from GetDescripcion with a hard-coded 0. Going by the intended meaning of that argument, 0 is the plane form and 1 prints all six components. The pane therefore never shows FZ, MX or MY, even when the structure is spatial. Loads, self-weight lines and imposed deformations take their labels some other way, so only the nodal-force lines are affected.

I'll add a public int FormaFuerzas on the pane, defaulting to 0, and pass it to GetDescripcion. With the default, today's output stays the same, and whoever owns the pane can set it before calling UpdateListaCargas. I'm using a member rather than a new parameter so the existing callers don't change. I still need to check where the pane is refreshed and decide who sets the value. A test should confirm that 0 gives the same labels as now and 1 gives all six components.